When an edit shifts text so that the file's own trailing blanks get pushed off the end of a record, the rebuilt file loses or misplaces those blanks. They should stay in their original line, unchanged, because no key removed them. Only the editor's display stopped showing them.

Today rebuildFile takes the staged text, the loaded and last images, the filed text and the pasted pieces. The Rebuilder marks a piece visible if any record of the loaded image held it. A blank that a shift later pushes off a record's end is still counted as visible, even though the editor no longer shows it. So the rebuild treats it as dropped text instead of carrying it with the surrounding file bytes. Also, joinNext inserts a blank where word wrap broke the line, even when the file's own hidden blanks already sit between the two texts. That probably doubles the gap.

My plan is to add a pushedOut parameter that defaults to empty, so existing callers keep working. The shadow records those pieces as each push happens, and it keeps and restores them with each checkpoint. The Rebuilder then marks these pieces not visible. joinNext skips its blank when only hidden blanks, and no line end, lie between the last written piece and the next text. Tests should cover three things: a shift that pushes a file blank out and still rebuilds the original line byte for byte, a wrap join that gets no extra blank, and an undo that restores the pushed-out list.